Rendering a large picture's thumbnail holds several full copies of the image in memory at once: the loaded box, the output surface and the encoded bitmap all stay alive until the function returns. With big pictures, and with several loads running in parallel under a memory budget, this peak is too high. At most two copies of the picture should be held at any moment.

In LoadSource, the loaded box (a util::Result<Raster>) is copied row by row into the output Raster by copyRows. After that the box is never read again, yet it lives until the function ends. The output Raster is then encoded into a BMP by encodeBmp. The box, the output and the BMP bytes are all alive through writeFileAtomically, which means three copies of a large picture at once. The prefetcher is moving to a budget that counts decoder working memory and boxes from header estimates, so the renderer should not quietly hold more than it has to.

The fix is to let go of each copy once the next one exists. After copyRows I assign a failure result to box, which destroys its Raster. I put the encode and the write in their own block. Inside it I reset output to an empty Raster straight after encodeBmp, so only the BMP is left during the write, and the BMP is freed when the block ends. The early returns from cannotWrite still behave as before. One thing to check: nothing after that block may read output or box. A test should confirm the thumbnail on disk is unchanged, and, if the allocations can be tracked, that the peak stays at two copies.